When two JavaScript log receivers are registered at once (the listener's onLogMessage and a log executor's log method), a line written while one is being handed a record can reach the other. Each then feeds the other without end. Any line written during a delivery should reach no JavaScript receiver.

Today each of the two delivery paths has its own file-local thread_local guard. Here it is a bool, t_delivering, that OnLogMessage checks and the posted lambda sets around Emit. The executor path has a separate pointer of the same name, set around ExecuteAsyncJsCallBack. Each guard only stops lines from returning to its own path. A line written while the listener is being called is still posted by JsLogExecutor, and the reverse also happens, so the wake-ups ping-pong for ever. The flag is also cleared by a plain assignment after the call, so if anything unwinds out of Emit, the flag probably stays set and every later line on that thread is dropped.

I am replacing both guards with one shared scoped guard in the logging header. Both paths check and hold that same guard. Its destructor restores the previous value instead of writing false, so nested deliveries and early exits leave the thread's state correct. Using one flag rather than two cross-checked ones keeps a future third receiver covered too. The header has to be included here. A test should show that, with both receivers registered, a line logged inside either one's callback reaches neither, and that lines after the delivery flow normally again.